Across the PNG tests, local variables of type PngSpec are called `spec`. That name is vague and collides in meaning with "specification" and "test spec." The test fixtures should read consistently, with the PNG layout description named for what it is. Test behaviour must not change.

In the thickness fixture's SetUp, a pngtest::PngSpec local named `spec` describes a 4×2 16-bit grey image. It gets the kSamples values, is passed to EncodePng, and the bytes are written to thickness.png. The grey reader tests use the same `spec` name, both for locals and for the LayoutCase member. Each PngSpec describes the PNG layout to encode: size, colour type, bit depth, samples and gamma. Calling it `pngLayout` says that, and it stops "spec" being read as a test specification.

This is a rename only. The brace initialiser, the sample assignment, the path and the EncodePng/WriteBytes call all stay the same, so the encoded bytes are identical. Any code that reads the LayoutCase field has to follow the new member name. I still need to check whether other files reference `.spec` on that struct. No new test is needed: the existing thickness and grey-reader tests should pass unchanged, and that confirms behaviour is preserved.